The found-reference list grows onto the heap once it fills, even when most of its entries repeat the same references, because one reference can be found through several keys. The header promises that no query with up to 128 distinct candidates allocates. Today that holds only when repeats are few. A full list should allocate only when it really holds that many distinct references.

Right now k2_found_add appends every hit. When count reaches capacity it calls k2_found_grow, and if that fails it sets failed. The inline buffer is K2_FOUND_INLINE, which is 256 entries, and the comment says that this keeps the heap out of queries with up to 128 distinct candidates. But a reference reached by several routes takes several slots. So a query with few distinct references but many repeated hits can still overflow 256 and go to the heap. I could dedupe on every insert, but a linear scan per add is quadratic, and keeping the list sorted has the same cost. Compacting lazily costs nothing in the common case. So when the list is full, I sort by ref, keep the first entry for each ref, and only grow if it is still full afterwards.

The survivor of each group is whichever entry std::sort leaves first. That sort is not stable, so which code or rank_len survives is arbitrary. Someone needs to check whether later code cares which duplicate wins, or already dedupes later on. It also matters whether anything relies on the list staying in insertion order, because compaction reorders it. Empty lists never reach compaction. I will update the comment next to K2_FOUND_INLINE. A test should feed more than 256 hits over at most 128 distinct refs and check three things: no growth happens, failed stays false, and every distinct ref is still present once.